The status line still asks the manager to look up the app's user and password even after they have opened the settings and shown that pair. The warning only refreshes when the app server is started. It should update as soon as the settings screen closes, so staff are not told to do something already done.

Today AtivaServidorRDW starts the REST server and then writes servidor->Aviso() into barStatus[1], both as text and tooltip. Nothing writes it again until the server is started once more. The server no longer uses a factory pair. It probably generates a pair for this installation, and Aviso probably speaks of that pair until it has been seen. The configuration page marks it seen through TParDoApp::MarcaVisto when the manager presses Mostrar. So after btnConfigClick runs TfMenuGerencial, the status line can be stale.

I'll move the status-line code into its own member, MostraAvisoServidor, declared in the header. AtivaServidorRDW calls it after starting the server, and btnConfigClick calls it after menu.exec() returns. Re-reading Aviso is cheaper and more direct than restarting the server. Config can be opened when no server exists, so the member fetches ServidorRest() itself and treats a null result as an empty warning.

A test should check three things:
- After the pair is marked seen and the menu closes, the status text and tooltip become whatever Aviso now returns.
- They are empty when no server is running.
- I still need to confirm that Aviso really rereads the seen mark.